The eject chain's public methods, BeginEject, ProcessEject and EjectInProgress, use PascalCase names that repeat the class's purpose. That clashes with the camelCase style used elsewhere, such as startEject and mainClosing. Rename them to short camelCase names that match the rest of the code, with no change in behaviour.

EjectChain exposes BeginEject, which sets the in-progress flag and returns false if the flag was already set. ProcessEject starts the chain for an iPod root and reports AlreadyInProgress, or clears the flag again when the start fails. EjectInProgress reports the flag. The "Eject" in each name is redundant on a class called EjectChain, and the capitalisation stands out against members like copyTool. I'll rename them to begin, start and inProgress. I'm choosing plain renames over renaming the class or merging begin into start, because ToolWindows depends on the two-step order. ProcessEject claims the chain first, then saveOptions runs, then startEject. mainClosing relies on the flag being set before the close handling checks "eject on close".

Every caller has to follow the rename. In ToolWindows that means ProcessEject, mainClosing and startEject. The header doc comments, including the usage sketch, and the unit tests need the same update. The tests should keep pinning down the same contract under the new names: begin refuses a second time, a failed start clears inProgress so begin works again, and a successful start answers AlreadyInProgress on a repeat.